The file layer's asynchronous read and write only work in synchronous mode. A request in any other mode, such as mode 8, just returns 0, because no real queue lies behind them. The wanted outcome is true asynchronous I/O, through the kernel's I/O queue where one exists. Tests also need a way to fail several writes in a row and to force the fallback path, so that error and fallback handling can be exercised.

Today this header declares os_aio_read and os_aio_write next to the plain file calls. Their bodies serve only mode OS_FILE_SYNC, on the caller's thread, and return 0 for anything else. The comment over them admits that mode 8 cannot be issued without I/O threads. I am moving asynchronous I/O into its own module, os/os_aio.h, which the implementation file now includes. So the two declarations leave this header, and callers will probably need to switch to the new header. I would rather not grow stubs in place.

The fault seam needs two more knobs. fail_write_run makes a burst of writes fail, starting at the write that fail_write_at fails, with 0 counting as 1. This matters because an async batch retries, and one failure would not reach the give-up path. no_kernel_queue forces the path that does the transfers at once. Appending the fields would still leave the positional initializers {0,0,0,0} valid, but they become {} in both places. The remaining run count is separate state, so reset must clear it as well. Tests should pin down that a run of N fails exactly N writes, that run 0 and run 1 behave the same, and that reset clears any run still in progress.